When the reading thread looks for work on its own side of the split, it gives up as soon as one chunk's next own shard is still busy with the chunk before. It then waits, even if a later chunk already has an own task that could run. The pool side does not behave this way: it skips such a chunk and keeps looking. I want the reading thread to find runnable own work in later chunks the same way, so it idles less. The two near-identical lookup routines should also stop being maintained separately.

Today there are two lookups, take_own and take_pool, both called under the lock. Each walks the ring from `from` up to `submitted_`. It skips chunks whose side is used up: `next_own == workers_.size()` for own, `next_pool == c.split` for the pool. It hands out a task only when `applied_[next] == k`, meaning that shard has finished every earlier chunk. The difference is what happens when that check fails. take_pool continues to the next chunk. take_own returns false, on the assumption, stated in its comment, that the chunks after must wait too. That assumption holds only if the next own shard of a later chunk is the same busy shard. Since `balance()` moves the split as chunks are handed out, the next own shard can differ from chunk to chunk, so a later chunk may have a free one. When that happens, front() falls through to the pool side or waits on `done_` for no good reason.

Skipping is sound because `applied_[s] != k` alone keeps each shard's chunks in order. A shard can never run chunk k before it has applied k - 1, so walking on to a later chunk cannot break ordering for that shard. With both sides now behaving the same, I fold them into one `take(from, own, ...)`. It picks a reference to `next_own` or `next_pool` and the matching end bound, then increments that reference when it hands out a task. A copy of the code with a flag-driven early return would keep the odd asymmetry for no benefit. The call order stays as it is: front() tries own first and then pool, and run() tries pool first and then own. The declaration in the header changes to match.

A test should move the split so that chunk k's next own shard is still busy with k - 1 while chunk k+1's next own shard is free. It should then check that the reading thread takes the k+1 task instead of blocking. It should also check that no shard ever applies chunks out of order, and that every task of every chunk still runs exactly once.